Every voice sets up all of its envelope slots as soon as it is created, even though a note usually uses only a few of them. That writes to memory no note may ever need. Slots should stay untouched until a note first uses them, and notes must still get correct copies of the program's envelopes.

Today `envelopes` is a plain `CEnvelope` array member, so constructing a voice constructs all `kMaxEnvelopes` of them. Then `freshStart` copy-assigns `programEnvelopes[i]` over the first `count` slots. The constructor work on every slot is the cost I want gone. I'll wrap the storage in a union with an empty constructor, so no `CEnvelope` exists in a slot until a note creates one. Once that is true, plain assignment in `freshStart` would write to an object that was never built. So I copy-construct each slot in place with placement new, which needs `<new>`, and bind `e` to the result. I then set `rate` and the other fields on `e` as before.

This only holds if `CEnvelope` is trivially copyable and trivially destructible. Then building a new copy over an old one on the next note is fine, and the union never has to destroy anything. I'll enforce that with a `static_assert`. Slots at or above the largest count any note has used stay unbuilt, so any code that reads `envelopes[i]` beyond the current count still needs a look. Tests should check that `freshStart` copies each program envelope correctly. They should also cover starting a note with fewer envelopes after one with more, and a later note with more envelopes than any earlier one, so that slots are built the first time they are used.